When the converter is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should leave no temporary output files behind. Today there is a short window on POSIX systems, and on Windows with the console control handler, where a temporary file already exists on disk but the cleanup handler does not know about it yet. A signal in that window leaves a stray hidden temporary next to the output. Another thread can also still create a new temporary after cleanup has started. The wanted result: an interrupted run never leaves a temporary file, whichever thread the signal lands on.

Right now `open_native` creates the temporary with `open(O_CREAT | O_EXCL ...)` and calls `Temporaries::add(temp_)` only after the loop succeeds. `remove_temporaries_and_reraise` walks the table with `each` and unlinks what it finds. Anything created but not yet added is invisible to it. A second thread can also keep creating files while the handler is already unlinking. On top of that, the handler is installed with an empty `sa_mask`, so a second termination signal can interrupt the handler on the same thread.

The fix is to make creation and registration one step with respect to the handler. I want a table operation, `make_registered`, that takes the name and the slot and a callable that actually creates the file. It registers the file only if the callable reports success. The handler calls `remove_all` instead of `each`. From the comments I intend, `remove_all` waits for a creation in progress on another thread, and after it has started, no further file is made. I still need to check that `TemporaryTable` really behaves this way. When the callable is skipped, `fd` stays negative. So I preset `error = EINTR` before each attempt: a refused creation then ends the loop with a meaningful errno instead of retrying 100 times. I also need to check that `can_fall_back_in_place` does not treat EINTR as a reason to write in place.

Waiting alone is not enough on the creating thread itself. If the signal is delivered to the thread that is inside `make_registered`, the handler would wait on that same thread's work and never finish. So around each attempt I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restore the old mask afterwards. A pending signal is then handled just after registration, when the file is already in the table. For the same reason the handler's `sa_mask` becomes the same set, so one handler runs at a time per thread. I put that set in a small helper, `termination_signals`, so both places agree. `errno` is now captured inside the callable, because the mask calls come between the `open` and the check.

The Windows implementation gets the matching change: it creates the file through `make_registered` and presets `ERROR_OPERATION_ABORTED`. There the control handler always runs on its own thread, so no masking is needed. The separate `Temporaries::add` after the loop goes away in both implementations.

The race itself is hard to hit in a test. A unit test on the table can pin down that once `remove_all` has begun, `make_registered` does not run the callable, and that a file made before it is removed. For the output file, a test should check that opening fails with `ERR_CANT_CREATE_FILE` and errno EINTR after cleanup has started, and that no temporary is left in the directory. Signalling a process repeatedly while it writes outputs, then checking the directory for leftovers, would be a useful stress check.